Run-length expansion misreads huge repeat counts when the caller allows any length. With the limit at SIZE_MAX, a count such as 26 nines wraps around instead of being refused, and the record then expands to a wrong length. Any count the machine cannot hold should be refused as too long, whatever limit is passed. Two comments in the same file also describe the code wrongly and need correcting.

In ExpandRuns the count is built as n = n * 10 + digit, and it is compared with maxLength only after that step. Once tooLong is set, n is clamped to maxLength + 1 so the loop can keep reading digits. That only works while ten times maxLength still fits in a size_t. When it equals SIZE_MAX, maxLength + 1 wraps to zero, and n > maxLength can never be true. The multiply then wraps without any sign, and an absurd count comes out as some arbitrary number. The existing test with a limit of 1u << 20 hides this because the clamp works there.

I'd rather not patch the clamp with a special case for SIZE_MAX. Instead, each digit goes through __builtin_mul_overflow and __builtin_add_overflow, and overflow counts as too long just as exceeding maxLength does. After tooLong is set I stop doing the arithmetic, so whatever value is left in n has no effect while the remaining digits are still consumed. The test should feed the same 26-digit count with SIZE_MAX as the limit and expect a refusal with a reason, next to the current 1u << 20 case.

While I'm in this file I'll fix two comments. The tally comment names kBadLetter, but the tally adds 1 << kBadShift. The LetterWriter comment claims about two letters per character, when it is three or four on average and at most eight.